The silent `/s` run makes a local backup, but it never pushes the new backup off the shop's premises with restic, the way an off-site copy is wanted. Unattended scheduled runs should make the off-site copy too. If the local backup succeeds and only the off-site copy fails, the exit status has to say so separately, so a scheduler can tell that the local backup still exists.

Right now `run_silent` loads the settings and runs `BackupFlow(run_on_worker).run(form, record)` with default steps. It prints the outcome's message on error and returns `outcome.result` directly, so 0 means success and anything else is an error number or `kNotStarted`. Nothing happens after a successful backup. `BackupFlow::Steps` is gaining an `after_success` hook that receives the new backup folder and may return an `AfterBackup` with text and a failed flag. `BackupOutcome` is gaining `after_failed`. So I set `steps.after_success = offsite_step({})` here rather than calling restic myself after `run` returns. That way the off-site text lands in the message and the log line through the flow, and a failure there still leaves the backup marked as made.

The exit code can no longer be `outcome.result` alone. `result` stays 0 when only the off-site step fails, so I route it through `silent_exit_status(outcome)`. That should give 90 for a made backup with a failed off-site copy and otherwise the backup's own result. Status 90 needs a line in `kUsage`. Printing should key on the new status, so the off-site failure text reaches stderr. Tests should pin down three cases: 0 when both succeed, 90 when only the off-site copy fails, and the raw error number when the backup itself fails, even if `after_failed` were somehow set.